When DecryptStream runs with PKCS7 padding on cipher text whose data part is at least one block but not a whole number of blocks, it decrypts it anyway. A final byte can then happen to pass the padding check and report success on garbage. Such input should be treated as damaged: nothing written, padding error returned, and the header comment should say so.

Right now DecryptStream computes dataSize as the input size minus the IV header, if there is one, clamped at zero. It rejects partial blocks only when there is no padding and the mode is not CTR, and that case throws kNoPaddingLength. With PKCS7, only a data part shorter than one block is documented as failing with -208. A length like 17 goes through the chunked decrypt, and the padding check decides the outcome from whatever the last plain block turns out to be. No padded writer produces such a length, so it can only come from a damaged stream. I'll return kBadPadding right after the nopadding check when FPaddingMode is PKCS7 and dataSize % 16 != 0. That happens before any buffer is set up or anything is written, so the "writes nothing" promise holds. I'm returning an error code rather than throwing to stay consistent with the existing short-input result.

This applies to every mode, including CTR. For padded CTR, a length that is not whole blocks is just as certainly damaged. The header comment needs to describe the new failure case. The renamed test should cover ECB at 17 bytes and CTR at 16 + 33 bytes with an IV header, both expecting kBadPadding and an empty output. The nopadding cases should stay as they are.